When the broker's event stream ends by itself, the app keeps showing itself as connected, with stale positions and orders and no sign that anything went wrong. It should notice the lost connection and reset as if the user had disconnected. It should also tell the user how to reconnect.

Today drain_events stops reading at any non-Item status, so a channel whose senders are all gone reads just like an empty one. The App keeps its broker, event_rx and order logger and still looks connected, and a test even pins that down. I want drain_events to note a Closed status and, after applying the events it already drained, call a new connection_lost in this file. Applying them first lets the last orders still reach the logger. connection_lost reuses disconnect_and_reset rather than repeating its teardown, then replaces the status line with "Connection lost — press c to reconnect".

One edge case is the Configuration popup. disconnect_and_reset sets the mode back to Main, which closes that popup without saving, the way Esc does, so I wipe the form's password first, using wipe_secret. A stream failure that never held a receiver should not trigger any of this. Tests should check the full reset, the single disconnect, the logging order and the new status text, and the old "stays in place" expectation goes away.